The board alignment workflow has almost no automated coverage. Tests check whether alignment points are defined, but nothing exercises the steps an operator actually goes through: saving the three points, going back, the auto-align buttons, when the board height is touched, and when the alignment command refuses to start. These steps drive the stage, write reference images and change whether the board counts as aligned, so a regression here is costly on the machine. I want tests that pin this behaviour down, driven without real windows or motion hardware, so later changes to the alignment code are caught early.

Today the tests in this area stop at `alignmentPointsDefined`. The alignment itself talks to other parts of the program: the board view, the camera switch, saving the back camera picture, enabling the auto-align buttons, the alignment dialog and the all-views display. Through `AlignmentServices` all of that can be replaced in a test. So I write a recording implementation. It keeps the shown points, named calls, button states and dialog count. It writes each camera picture as a tiny file so later checks on the image folder see real files. `autoAlign` returns false and `pumpMessages` does nothing, because the tests do not need the automatic image matching.

The fixture resets `gGlobalSettings`, `gZHeightLearned`, `gBoardZ` and `gBusyAligning`, since these globals carry over between tests and would make the results depend on order. The fake motion table reports the position it was last sent to, so a test can read where the stage went. The model gets a job path in a temporary folder and three distinct alignment points at (1000,1000), (3000,1000) and (1000,2500) mils. Messages go to a recorder so I can check the exact constant shown.

The main path is three saves. After `Form_Load` the dialog is on point 1 with "Align on Point 1" and the default note. Auto-align is off because no images exist yet, and the board is marked not aligned (-1). The stage sits at point 1's board position converted with `PRB_MilsToMm`, because on a first alignment each point is expected at its board coordinates. After the third save the dialog closes and the board counts as aligned. The fiducial offsets are set once and enabled with 1, and the height is touched once. An unchanged default note is stored empty, while a typed note is stored trimmed. The missing-notes message appears exactly once. The button sequence false, false, false, true captures that the buttons stay off until all three images exist, and the image folder then holds all three.

Whether the height is measured has several branches, so I put them in a small table instead of separate tests. With the every-alignment setting, the height is touched even if it was already learned. With learn-once, it is touched only on the first alignment of the job. With the RF head mounted it is never touched. I clear the recorded calls per case and print the inputs on failure so a wrong row is easy to spot.

The back button has an edge at point 1: pressing it there must stay on point 1, and pressing it from point 2 must return to point 1. With only two of three images on disk, auto-align still looks enabled after load. A click on the automatic path must refuse with `kMsgProberNotAligned` and leave the dialog on point 1. `MDI_DisableOrEnableAutoAlign` then still reports true and turns the buttons on. I test that as the current behaviour and do not change it here.

Last, the entry command. With an undefined third point it must show `kMsgAlignmentPointsNotDefined` once, open no dialog and leave `gBusyAligning` at 0, and the manual-align path must return false. With the lid input 0x800 set and the safety reset failing, the dialog still must not open and the busy flag must stay 0. Once the input clears, the dialog opens and the all-views display is the last call.